When a unit starts, its listening line says where it listens and how many cameras it has, but it does not say who may log in. Someone watching the console cannot tell whether logins are off or which accounts exist. The line should end with either "no login", when the unit was started with --no-login, or the users, named in order. With a long list the line should name the first eight and then say how many more there are, for example "and 2 more", so it stays one readable line.

Today each unit prints one listening line unless --quiet is given. The existing test only checks that the line appears and that quiet mode prints nothing. The line carries the quoted unit name, address, port, "(TCP and UDP)" and the camera count, so login state is the natural next field. I plan to build that suffix where the line is composed, from the configured --user entries or from the --no-login setting.

For the test I use the RunningUnit helper rather than the RunUntilServing path. It exposes address() and port(), so I can compare the full line exactly instead of searching for a substring: "vidora-unit: \"UNIT-1\" listens on <addr> port <port> (TCP and UDP), 3 cameras, " followed by the login part. I want two cases. One is ten users named user1 to user10, which should print "users user1, … user8, and 2 more". The other is --no-login, which should print "no login". Each case should check that listeningLines() holds exactly one line. The test file then includes unit/UnitProcess.h first and unit/UnitServer.h as well.

The boundaries still need a decision and probably their own cases: exactly eight users (no "more" part), nine ("and 1 more"), and a single user, where "users" may need to be singular. While working near the wire code I also give the ByteOrder member a default of Wire::ByteOrder::Wire, so it is never left uninitialised.